Output to the serial port is now queued, so a packet can still be going out when the next send fires. Today the "after answer" mode sends its command line or next file line as soon as a reply is shown, and the period timer fires on schedule, even while earlier bytes are still going out. The sender should never queue faster than the line carries. A send released during that time should wait until the queue empties. If the pending bytes were dropped instead of delivered, that send should be forgotten.

Today packetShown works out the AnswerAction and at once either sends the command line through SendPortData or calls sendNextFileLineAfterAnswer. TimerPeriodTimer fills a PeriodInput and hands it to periodTick. Neither one checks whether the link still has output pending. With a queued, non-blocking write, a fast reply or a short period can pile packets into the queue ahead of the line. I want the answer path to hold its action in a member whenever services_.link->outputPending() is true, and to run it from a new outputDrained(bool delivered) slot. That slot clears the held action first. It sends only if the bytes were delivered and RBAfterAns is still checked, because the user may have switched modes while the queue drained. The send itself moves into answerReleased so both paths share it. A Nothing action returns early.

ConnectionPart has to emit outputDrained. The wiring should use a queued connection so the held send never runs re-entrantly inside the drain that emptied the queue. The header now needs AnswerAction, so it includes send_modes.h and drops the forward declaration of SendModes. For the period mode I add an outputBusy input that gates the tick. Tests should check that a busy tick sends nothing and does not advance FileCmdIndex, and that a busy line shifts the schedule: sends at 0, 250 and 351 when the first packet occupies the line until 250.